The merge command decides whether each input is a rules file by parsing it separately, always as English, and then parses all three again to merge. That check can disagree with the merge itself. The verdict should come from the same parse the merge uses.

Today RunMerge reads the three files and calls RulesBytesOrSay on each, except a base that is empty. That helper builds its own RulesDocument, loads the bytes as English, parses them and asks HoldsRules. Only after that does the code work out the real language from the ours name and call rules::MergeFiles, which parses base, ours and theirs all over again. So every file but an empty base is parsed twice. The check also uses a fixed language rather than the one the merge runs with, so it probably can judge a file differently from the documents that actually get merged. I would rather have MergeFiles report what it saw. MergeResult can carry one flag per side, taken from baseDocument, oursDocument and theirsDocument. RunMerge then checks those flags after the merge. That removes RulesBytesOrSay, leaves the merge as the one parser, and drops the string_view include from the header.

The flags default to true, so other callers of MergeResult are unaffected. The message has to stay the same, so I make SayNotARulesFile public and keep ReadRulesFile using it. An empty base is still allowed, because git passes one when both sides added the file, while any other side that is not a rules file still fails. The check stays before RefuseOutputOverInput and before anything is written. Tests should cover a bad ours or theirs: the command gives kExitFailure, prints the message and writes no output. They should also cover an empty base merging cleanly and a rules file whose name selects a language other than English.